When the page engine's browser dies, the program treats it as gone for good: no window opens again until restart, and data waiting for a send window is dropped. A browser that fails to start is simply tried again on every request, with no pause between tries. A companion program whose data is refused gets the same answer as any other refusal, and the log does not say why. The browser should be started again after a failure, with longer waits after repeated failures and no wait once one has shown a window. Refusals for lack of windows should get their own answer and a logged reason.

Today `PageEngine::Step` catches a browser that throws from `DoMessageLoopWork`, sets `failed_once_`, stops watching its descriptor and kills the linger timer, but it never ends the runtime. `Step` and `Review` then return early for good. On the other side, `UserExperience::EngineGone` sets `engine_gone_`, which makes `CanOpenWindows` false forever and clears the queued bundles and groups. One dead browser therefore costs every later window for the life of the process. When `factory_` throws, `Start` only logs and returns false, so the next window tries at once, and so does the one after. A browser that cannot start gets hammered.

My plan is to drop the permanent state. When the browser dies, `Step` will call `Stop()` so the runtime is ended and reaped, and the next window starts another. `engine_gone_` and `EngineGone` go away, and `CanOpenWindows` asks the engine each time. Probably whoever called `EngineGone` from the failure callback needs a look too. To keep restarts from looping, each failure counts. The counter is bumped by a factory throw, a prepare throw, or a death while stepping. A small helper sets `retry_at_` from a table of delays indexed by the failure count and capped at its last entry. While the count is positive and the steady clock is before `retry_at_`, `Start` declines without calling the factory and logs how many failures there were in a row and how long is left. I tie the reset to `Review` seeing a window, not to a successful `Start`. A browser can start and still die before it ever shows a page, and only a shown window proves it works.

I prefer this to a fixed retry interval. The first failure is often a one-off and should be retried at once, while a browser that keeps failing should not be relaunched every few seconds forever. Letting the second try follow the first without a wait keeps the common case quick.

The refusal path in `OnDataReceived` gets its own return value, so the sender can tell "no windows" apart from the other refusals. The engine keeps a `why_not_` text: the start error, "there is no browser", or the wait still to run. It is cleared on a good start, and the log line carries it after a colon. `FromUtf8Lenient` turns `error.what()` into wide text. The remaining wait is rounded up to whole seconds, so it never reads as zero while time is still left.

Some edge cases need care. A factory that returns null is not a failure that should back off, so it only sets the reason. A prepare failure has to stop the half-started runtime before it counts. The comparison against `retry_at_` must be strict-less, so the start happens exactly when the wait is over.

The existing refusal test needs to expect the new answer and the reason-bearing log prefix, and it should check the refusal is not blamed on sign-in. A new test in `PageEngineLifeTest` needs a factory that can be made to throw and that counts tries. It should pin down the expected waits before each try: none, none, 2 s, 10 s, 60 s, 5 min, 5 min. Advancing one millisecond short must not try, and must log the "failed N times in a row" message. It should also check that a success showing a window, followed by a full linger shutdown, resets the waits, so that two failing starts in a row each try at once.